Several Alt-key shortcuts in the Bulgarian interface share a letter with another control on the same screen. The teacher's "Запази урока…" and "Опитай" buttons, the overview's "Копирай" button and the filter bar's "Вид:" choice need distinct letters so that each Alt combination reaches exactly one control.

In the teacher window the save button takes Alt+З and the try button takes Alt+О. These letters probably collide with other labels there, such as the open-lesson button just above, whose text I still need to check. In the filter bar the clash is plain: "&До:" and "Ви&д:" both use Д. When Qt sees a repeated mnemonic it only moves focus between the matching widgets and does not activate them, so pressing Alt+letter on a button stops clicking it.

I keep the label texts and move the ampersand to a letter that is still free in each window: А for save, Т for try, П for copy and И for the kind choice. I choose letters inside the existing words so nothing needs re-translating. I still need to check each new letter against every other label in the same window, including labels built elsewhere. A useful test walks each window's widgets, collects their mnemonic letters without regard to case, and asserts that no letter appears twice.